Turning UTF-8 text into UTF-16 low bytes is implemented separately in several places: once in the text-encoding code, once in the LCD/string sending path of the device command code, and once in the test configuration code. They do not behave the same. The configuration's decoder accepts overlong forms, encoded surrogates and lead bytes past U+10FFFF, so one malformed input can produce different bytes depending on which path handles it. There should be one strict UTF-8 decoding rule and one Latin-1 conversion, shared by every caller, so that malformed input always gives U+FFFD per bad byte.

Right now there are three decoders. `DecodeUtf8At` in the text-encoding code is strict. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes, rejects truncated sequences, bad continuation bytes, overlongs, values above 0x10FFFF and surrogates, and reports length 1 on failure. `LowBytesOfUtf16` in the command code reaches the same result through a different table of extra-byte counts. The anonymous `DecodeUtf8` in the configuration code is looser. It classifies lead bytes by their high bits only, so C0/C1 and F5–F7 get through. It never checks the minimum value, the 0x10FFFF limit or the surrogate range. As a result, `Utf8ToLowBytes` there can turn an overlong `C0 80` into a 0 byte, or an encoded surrogate into its low byte, where the other two paths emit 0xFD.

I am moving the strict version into Tools as `DecodeUtf8(string_view, pos, code, length)`, based on the strict `DecodeUtf8At`. I am not keeping the looser one, because the strict rule is what two of the three paths already use. One change: it sets `code` to 0xFFFD before any failing return, so a caller that only wants replacement semantics can ignore the bool. `Utf8ToUtf16` then stops substituting itself. `IsValidUtf8` and `Utf8SequenceLength` keep checking or using the result as before. On top of the decoder I am adding `Utf16LowBytes`, which emits two bytes (the low bytes of the high and low surrogate) for code points from 0x10000 up, and one byte otherwise. The command code's `sendToLCD` and `sendString` switch to it, and its local copy goes away. While I am in Tools I am also moving `Latin1ToUtf8` there. It takes a pointer and a count, so `ReadStringData` can scan for the NUL inside `StringData` and convert in place instead of building a temporary buffer. It returns an empty string when nothing lies between `Pos` and the terminator. `Mask` only gets reformatted.

Removing `Utf8ToLowBytes` and the old `tByteBuffer` overload of `Latin1ToUtf8` from the configuration code means any callers and header declarations probably need updating to the Tools functions. I still have to check every reference. The Tools header needs the new declarations and includes for `string_view`, `vector` and `cstdint`.

Tests should cover these cases. ASCII maps byte for byte. Valid two-, three- and four-byte sequences decode with the right length, and a four-byte one yields the correct surrogate low bytes. A truncated sequence at the end, a bad continuation byte, C0/C1, F5 and above, an overlong three-byte form, and ED A0 80 each fail with length 1 and code 0xFFFD, so `Utf16LowBytes` gives one 0xFD per bad byte. `Latin1ToUtf8` should map bytes 0x80–0xFF to two-byte sequences. `ReadStringData` should give the same strings as before, including an empty result for an empty entry.